The application scope lives under core/database even though it wires up every feature's stores and providers, including the fee repositories, the challan list and filters. Core therefore depends on feature code, and one flat object grows with every feature. It should sit at the app layer as the single composition root. Core providers such as settings, database, clock, school profile, storage directory and backup should be grouped apart from each feature's providers. Behaviour must not change, and the settings, shell and fee tests must keep passing against the new layout.

Today the settings repository tests include core/database/app_scope.h and reach straight into the scope: scope.appSettingsProvider, scope.settingsRepositoryProvider and the rest. The shell does the same for appSettingsProvider, schoolProfileRepositoryProvider, storageDirectoryProvider, backupServiceProvider and clock(). The fee tests call scope.concessionRepository(), scope.challanRepository(), challanListProvider, challanFiltersProvider and challanViewProvider on the same object. One flat scope owns infrastructure and feature state alike, and it sits in core. So core has to know about fees, and probably about every other feature too.

The root cause is where the scope sits and how it is shaped. I am moving it to app/app_scope.h. Core-level providers go into a group declared in core/core_providers.h and reached through scope.core(). Fee providers go into a group in features/fees/data/fee_providers.h and are reached through scope.fees(). Core stops depending on features, and each feature owns its own provider wiring. I thought about keeping forwarding members on AppScope so callers would not need to change. That would keep the flat surface and hide the layering, and the test churn is mechanical anyway, so I am choosing explicit accessors. Callers that need the grouped types include the matching header next to app/app_scope.h. That is why this test now includes both app/app_scope.h and core/core_providers.h.

The semantics must stay identical. appSettingsProvider.save still writes through the repository, notifies watchers exactly once and updates the cached value. Writing through the repository directly still leaves the cached value stale until invalidate() is called. The tenth-key failure test still depends on save rolling back the whole transaction, leaving app_settings unchanged, keeping the cached value and emitting no changed signal. Cross-group dependencies are the subtle part. The fee test invalidates scope.core().databaseProvider and expects scope.fees().concessionRepositoryProvider and challanRepositoryProvider to drop their values. So the fee group must still watch the core database provider after the split. The fee repositories must also keep using the scope's clock.

Besides this file, AppShell changes every m_scope access to m_scope.core(), including clock(). The shell tests change their saveSettings helper and their assertions the same way. The fee scope tests are moved and rewritten against fees(). Other features' screens and tests that touch the scope probably need the same treatment, and the build files need the new paths. I still need to check both.

The tests here only need their access path updated. They should still pin down the single change notification on save, the stale-then-reload behaviour after a direct repository write, and the full rollback with no notification on a mid-save failure. On the fee side they should keep pinning repository identity across calls, clock stamping, and invalidation cascading from the core database provider into the fee providers.